The build-window tests reach into private members to drive the main window and the external emulator settings dialog: the dialog's line edits and buttons by member name, and build output fed straight into the window. This ties the tests to the current layout of both classes and keeps the main window one large class. The window is being split into parts (documents, build, settings), so these tests should go through the window's build part and find the dialog's widgets by object name. The behaviour they check must stay exactly the same.

Today the emulator settings test opens the dialog and touches m_programEdit, m_extensionEdit, m_nameEdit, m_browseButton and m_saveButton directly. It checks the defaults (empty program, ".sna" extension, empty name), browses twice with a hook that first cancels and then returns a path, types a name and extension, saves, and checks the exact setup.ini text. After a restart it checks that the new emulator appears. The caret-line test pushes fake compiler output through m_form->appendOutput. Both tests depend on members that are about to move.

The main window is being split. Settings become their own object, the document tabs their own part, and the build machinery (the shell process, the output reader, the message pane) moves into a build runner the window owns. So appendOutput no longer belongs on the window. The test has to reach the runner through an accessor and call appendOutput there, and it needs the build runner header. The emulator dialog now takes a Settings reference instead of a setup file name. It reads its fields from the other-emulator record and saves through Settings. Its widget pointers are private details the tests should not name.

The test file already has a part<T>(widget, name) helper that finds children by object name; the QAction lookups use it. I use the same helper for the dialog's line edits and push buttons: "programEdit", "extensionEdit", "nameEdit", "browseButton" and "saveButton". The dialog therefore has to give those widgets exactly those object names. I still need to confirm the constructor sets them, and add them if not. Another option is friend declarations or public getters, but that keeps the coupling I want to remove. The tool dialog tests are being moved to a findChild lookup at the same time, so this matches.

Some edge cases matter. The final check used to fetch the dialog by "emulatorSettings" and then read its member. Now I look up "programEdit" directly on the form. That depends on findChild searching recursively, which Qt does by default, and on the dialog still being a child of the window. It also depends on no other widget in the window being named "programEdit", which I should check. If part<T> fails, it probably returns null, and the test would crash rather than fail cleanly, so the names must match exactly.

The save path needs care. The old dialog created the setup folder itself, because a fresh account may have no configuration folder yet. Settings::saveOtherEmulator must keep doing that. The CRLF-delimited [OtherEmul] section with Name, Path and FileEx must also come out byte for byte as the test expects. The ".sna" default now has to come from the other-emulator defaults in Settings rather than from the readString fallback. And runOtherAction's text must still stay empty until the next start, so saving must not refresh the menu.

The tests should keep pinning the same behaviour. First, a far-away error line selects the caret line from column 0 to column 7 on line 4. Second, the dialog's title, its size (405 by 74) and its default field values. Third, a cancelled browse leaves the program field empty. Fourth, the exact setup.ini contents after saving, and typed text staying in the hidden dialog. Fifth, after recreating the form, the menu text "Emulator" and the stored program path. Only the way the tests reach the widgets changes, not the assertions.